On X11, a text field in the editor can lose the keyboard to the host. Some window managers focus the host's window on every click, and some hosts take the focus back just after a field opens. The editor's window then gets its focus back and hands it to whatever held it before. The current guard only covers a short time window after the kit's own fields take focus, so a busy message thread, a late bounce, or a field in the framework's file chooser loses the keyboard. A file chooser dialog also stops getting Escape, Return and typing. The field, or the dialog, should keep the keyboard until the user presses somewhere else.

Today `keepRecentField` asks `vesk::TextField::recentlyFocused()` for the kit field that took the focus last. It moves the focus back to that field only if no more than `fieldSettleMs` (400 ms) have passed since `recentlyFocusedAt()`. It also bails out when the newly focused component is outside the editor. That is a race against the clock. If the message thread is busy, or the host's focus bounce arrives late, the window's focus-in wins and the field goes dead. It also only knows about the kit's `TextField`. The file name field in the framework's chooser dialog is a plain `juce::TextEditor`, so clicking it and getting bounced hands the focus to the dialog or the editor behind it.

I want to replace the timestamp with a state: a field that is kept until the next press elsewhere. I'll hold it in a `SafePointer<TextEditor>`, `keptField`. On `mouseDown` on the editor, the pressed component already has the focus, so `keptField` becomes `focusedField()`. That covers framework text editors too, not just kit fields. If no field is focused, the kept field and the kit's recent record are both forgotten. Editable labels open their editor on release, so `mouseUp` does the same adoption, but it only ever sets the field and never clears it. Fields the editor opens and focuses in code, such as the Ctrl-click value field, still reach us through `TextField::recentlyFocused()`. I'll compare that pointer with the last one I saw (`adoptedField`) so each new record is adopted once and a stale record can't undo a later press. Then `recentlyFocusedAt` and the counter in TextField can go.

The hard part is telling a bounce from a real departure without a clock. If the focus becomes null, the window lost the X focus. When the pointer is off the editor's window, that was a press on the host, so the field lets go. When the pointer is on it, this is the window manager's click handling or the host stealing the focus back, so I keep the field. The framework tracks the pointer through enter, leave and motion events in order, so `getComponentUnderMouse` reflects where the pointer was for the event in hand. If the focus moved to a component other than the peer's last focused subcomponent, a component really took the focus and I leave it alone. Only the focus-in restore is overridden. A field blocked by a modal component is never kept.

Dialogs need their own rule. When a chooser is modal within the editor and `readsKeys` accepts it, a focus-in that restores a component the dialog blocks should give the focus to the dialog instead. Then its keys reach it. In `update`, such a dialog, or anything inside it holding the focus, should take the X input focus just as an edited field does.

On the X side, `ErrorTrap` is a struct whose constructor only calls `dropFrameworkX11Errors()`. Folding that call into the display accessor, renamed `displayWithErrorsDropped`, makes it impossible to get the display without the filter in place. I'll drop the trap objects from each look-up. Moving the keep logic inside the Linux block in `update` is fine, since none of it matters elsewhere. The header comment and declarations need updating, along with the kit's TextField interface.

Tests should put the synthetic pointer on the editor at setup. They should Ctrl-click Gain to open the value field and check that the field keeps the keyboard through a host focus bounce, with no time limit. Moving the pointer onto the host's window and taking the focus away should release the field. The chooser's file name field should keep the keyboard after a bounce. Escape in the chooser should close it, which needs a key listener because the framework's own shortcut depends on keys the windowing system reports held down.